Bypassing the chain does not reliably leave it quiet. If the sustain pedal is down, ending every note still leaves the synth ringing. While bypassed, the host's MIDI is swallowed instead of passing through. When the chain plays again it has missed every controller, pitch-bend, pressure or program change the host made in the meantime, so it can come back with the wrong pedal, bend or patch.

Bypass should silence the chain, pedal included, and let the host's MIDI through. The chain should resume in step with where the host's controllers are now. Hosts expect bypass to behave like a cable.

Right now `processBlockBypassed` hands the first bypassed block to `releaseChain`. That sends every stage an all-notes-off on each channel, plus note-offs for the keys the host held at the start (`keysAtStart`). It then replaces the block's MIDI with whatever the chain emitted and appends note-offs at the last sample for anything still in `notesOut`. In every later bypassed block, `midiMessages.clear()` runs after the extra output channels are cleared, so the host's MIDI never reaches the output. `resumeChain` sends all-notes-off, then the host's block, and nothing else. The chain never learns what happened to the controllers while it was deaf.

The hanging notes come from the sustain pedal. All-notes-off does not release notes held by a pedal that is down, so a synth keeps sounding. The same applies at the output: if the chain or passed-through host MIDI left the pedal down downstream, note-offs alone leave it down. So I need to track pedal state next to notes. I'll make `followNotes` also follow CC 64 per channel and clear a channel's pedal on CC 121. I'll keep host-side pedals and output-side pedals apart, the same way `hostKeys` and `notesOut` are kept apart. Silencing a stage becomes sustain-off on all sixteen channels first, then all-notes-off. `runChain` should use the same helper for the synth's `endNotesFirst` path, so every stage hears the same sequence.

For the resume problem, I'll use a controller-state object (`MidiControllerState`) that follows the host's MIDI while the chain is bypassed. `resumeChain` replays it after the silence and before the host's block. There is a subtlety around the pedal. The release sends the chain pedal-up, but the host may still be holding it. So on entering bypass I reset the state, seed CC 64 at 127 for every channel in `pedalsAtStart`, then follow that block's own messages. I take `pedalsAtStart` before `followNotes` runs, so a pedal released inside the same block is still seen.

On the output side, host MIDI now passes through while bypassed, so `notesOut` and `pedalsOut` must keep following it. `processBlockBypassed` will call `followNotes` on the output after both branches. Ending output notes goes into one routine that both entering and leaving bypass share. It releases held pedals, ends tracked notes, and forgets both.

I'm putting those events at sample 0, ahead of the host's MIDI, rather than at the last sample as now. With the old placement, a note the host starts in the release block on the same pitch would be cut off by our own note-off. I considered keeping the old design where bypass emits no MIDI. It is simpler, but it contradicts a bypass that passes input through, and the header comment has to change anyway to describe the new behaviour.

A side effect of pass-through is that the host's own note-offs reach the output even for keys the chain already ended. Downstream, that is harmless. The existing bypass test counts sounding notes and must stop letting those extra note-offs drive the count negative. New tests should have the host move a controller, such as the sustain pedal or pitch bend, before and during bypass, in the VST 2 builds too. They should check that the chain comes back hearing the current value, and that no note or pedal is left held at the output. The release and resume paths should also stay free of allocation, with `releaseMidi` and the other buffers staying within what `prepareToPlay` reserves.